Choosing "Lock Ostrel" from the menu writes an "Ostrel Locked" entry to the log, just as the re-lock countdown or a stand-by/hibernate item does. A manual re-lock should lock and show the locked state without that log entry, so the log only records the locks it is meant to record.

Right now `LockActions::LockNow` is a thin wrapper that only calls `session_.MarkLocked()`. Both the menu's lock item and `Sleep` go through it, and `MarkLocked` is the path that writes "Ostrel Locked". The wrapper is also misleading. The header says it ends a running re-lock countdown, but the body's comment says the countdown goes on. I could add a "quiet" flag to `LockNow`. Instead I'd rather drop the wrapper and let each caller say what it means. The menu item calls a session-level `LockAgain` that locks without logging. `Sleep` calls `session_.MarkLocked()` directly, so stand-by and hibernate keep their log line, and the countdown keeps using `MarkLocked` as before.

The declaration and comment in the header go away too. `LockAgain`'s effect on a running countdown still needs a look. For the test, I start a session, unlock it, clear the recorded calls, then run each lock path. Both should leave the session locked with only "ShowLockState true" recorded. "Ostrel Locked" should appear in the log only for `MarkLocked`.